Today the print request in the renderer still knows some HTTP. It takes the request's Content-Type value and raw body, decides whether the media type counts as JSON, and produces the "400 Bad Request" description itself. Deciding what is or isn't JSON, and how a body becomes a design, belongs to the service's print route, not the renderer. The wanted outcome is a renderer that accepts a design from whoever reads it and knows HTTP only through the reply it gives back. The logging, history records and 500 "error" replies for a failed read should stay exactly as they are now.

Right now print_label_wysiwyg takes a content_type and a body. Inside, print_design calls is_json_media_type, which lowercases and trims the type before any ';' and accepts application/json or application/...+json. If that check fails, or if ParsedDesign::parse gives back nothing, print_design throws a runtime_error with NOT_JSON_DESCRIPTION. That error is caught higher up and answered 500 "error". So the renderer carries lower_ascii, trim and the message text only to apply a rule about HTTP.

My plan is for the renderer to take a DesignReader, which is a std::function that returns a ParsedDesign. It throws when the request holds no design, and the text it throws is what the record and the reply quote. print_design then just calls the reader and prints design.data(), letting go of the parse when print_parsed_design asks for it. I prefer this to passing in a ParsedDesign that is already parsed. If the reader is called inside print_label_wysiwyg, its failures go through the same catch, logging and 500 reply as any other failure, and I don't have to rebuild that path in the service. The overload that takes a JsonValue stays as it is.

Outside this header, a new service print route, print_label_request, takes over the media-type check and the parse and builds the reader. The app's print handler should call that route instead. The existing PrintRequest tests should also go through it, so they still cover the "not JSON" replies. The JsonMediaType test leaves the renderer's tests along with the function it tests. It probably moves next to the service route, and I should check that it still covers charset parameters, mixed case, the +json suffix, and rejecting jsonp and text/json. The print_request source also no longer needs <cctype>.